When the KELO coefficient file has not been loaded, its fields still hold "xxx". Solving a design in the window then shows only the generic "not a number" conversion error. The user should instead be told that the KELO coefficients are missing and how to load them, or to pick another approximation.

Right now `DesignWindow::calculate()` calls `solveSteadyState` directly. A `FieldConversionError` raised while reading the KELO fluid fields therefore travels upward with the plain conversion text for "xxx". That placeholder is there on purpose until a coefficient file is loaded, so the message is true but does not help the user. I plan to catch `FieldConversionError` around the solve. I check whether the offending `QLineEdit` holds exactly "xxx", and if so I throw a new `FieldConversionError` on the same field. It carries a Slovak explanation that names the „Load“ button on the KELO tab of „Vlastný materiál“ and the option of choosing another approximation.

Any other conversion failure, or a null field, gets rethrown unchanged. To carry free text, `ConversionError` needs an `Explained` constructor, because the existing one takes the field text and probably builds the usual wording. The command-line reader that parses case files gets a matching check on `fluid.kelo.` keys. A test should confirm that solving a KELO case saved without coefficients exits with status 2 and reports the missing-coefficients message.